Accepting the settings with OK while a game is running leaves the game in an inconsistent state: it neither ends cleanly nor keeps its score. It should end the game, record the best score and stop the clock, just as a normal stop does.

Today refresh() in FretboardMaster resets the counters and sets up the board without checking whether a game is in progress. Both the settings' OK and a change of instrument reach it. So a running game loses its state under it, and its score is probably never recorded. The fix is to end the game first. If isStopped_ is false, refresh() calls stop() with leaving set to false, because the user stays on the view. I put the check in refresh() instead of in each caller so that both routes are covered.

The test starts a game, answers one note correctly, lets three ticks pass and calls updateSettings(). It then checks that the game is stopped, that bestScore() is 100, and that timeLeftinMS() stays at 60000 after five more seconds. I also assert that the "Game Options" item under "Fretboard" is enabled while the game is in front.